Saving a stocktaking (inventura) today is not one unit of work. The header, its lines and the stock movements that book each line's difference are written separately, and a series number may also be advanced. If any step fails partway, the database keeps a half-saved stocktaking whose lines, movements or "IV" series number no longer agree. I want saving a stocktaking, new or existing, to write the header, every line and each line's adjustment movement all together or not at all, and to report failure.

The model already has addInventura/editInventura, addIvPolozka/editIvPolozka and addPohybzasob/editPohybzasob, and these are probably called one after another by the dialog with no common transaction. The same project is wrapping other multi-step writes in a kwSavepoint: saveJizda, writeWithRada and deleteFaPolozka. So I add a single model method that opens a savepoint, writes the header (add when nova, edit otherwise), then loops over the lines. Each line gets the stocktaking's id, and a fresh id from getLastId("ivpolozka") when new. The loop then writes that line's movement. It commits only if every step succeeded, and it catches wxSQLite3Exception and returns false.

For each line the difference is zjisteno minus evidovano. A non-negative difference is a receipt, a negative one an issue of the absolute amount. A surplus is valued at the item's average (celkem/pocet from getZasobaStav at the stocktaking's date). A shortage gets cenamj 0, because the item's own valuation method prices an issue when the item is recomputed. A zero difference or a zero pocet also gives 0, which avoids dividing by zero. For an existing stocktaking I look up the stored movement with getPohybzasobByInventura and keep its id and cislo, so the edit rewrites that movement and does not duplicate it. New movements take a new id. The "IV" series is advanced only for a new stocktaking and only when the firm has that series. writeWithRada does not fit here because the lines need per-item work inside the same savepoint.

The header comment in DbModel.h has to describe the contract. A test should show three things. First, a failing line write leaves neither the header nor any movement behind. Second, editing twice does not duplicate the movements. Third, a surplus is booked at the average price and a shortage at zero unit price.